The test suite for the texts library cannot build or run on Windows. The check that only regular files are read as catalogs uses mkfifo, /dev/zero and similar POSIX-only calls and paths. I want that check to run on Windows too, against the things Windows has, so the Windows port is covered.

Today OnlyRegularFilesAreRead first removes any leftover file at the fifo path under TempDir(). It then creates a FIFO there with mkfifo and expects load_file to refuse each non-regular path in its list, among them /dev/zero and the fifo. On Windows there is no mkfifo and no /dev/zero, so the test does not compile. The Windows read_file asks _stat64 for the kind first and reports "is a directory, not a catalog file". After _open it reports "is not a regular file" when _fstat64 gives no _S_IFREG. Those two messages are what the Windows cases have to match.

I keep the loop that checks each case as it is and give Windows its own case table. The temp directory stands for the directory case. NUL stands in for the endless device. Windows has no FIFO in the file system, so that case drops out there. The POSIX branch keeps the mkfifo setup and its assertion. The fifo path variable stays outside the branch, so it is probably unused on Windows, which may draw a warning. The test should still pin down that each case returns ok false and names its problem.